Reading the tags, journals and entries of a library can fail, but callers treat a failed read as an empty list. That means a missing journal looks deleted and a taken tag name looks free. Reads should report failure distinctly, and every caller, including this benchmark, should cope.

This benchmark fills a test store with tags up to 5000 and then 20000. It starts counting from world.store.allTags().size(), and it prints how many tags it holds using the same expression. The store's allTags is becoming an optional list, so a failed read can be told apart from a library that really has no tags. That means .size() no longer applies and I need ->size(). The timed lambda only calls allTags() and discards the result, so it can stay as it is.

I dereference without checking here, on purpose. This is a benchmark against a world I just built, and a failed read there would be a broken setup, not a case to measure. Elsewhere the dev tool's stats now fails rather than print zero counts. The tag view tests use .value() and a failTagReads switch, and they pin that a stored name is not added twice while tags cannot be read.